Before it deletes anything, the run checks the RootFolder setting by its path: not a file system root, not holding my home folder or the program. But the emptying and recording later go by that same path again. If a link is put on the path in between, the folder that was checked need not be the folder that gets emptied. I want the folder that passed the checks to be exactly the one that is emptied and recorded into, whatever happens to its path. I also want folder names and unknown setting names shown so that they cannot move the cursor or hide text on the terminal.

Today `CheckRootFolder(typed, absolute, problem)` resolves the setting to an absolute path and checks it. It refuses an empty text, an unresolvable path, anything that is not a folder, a file system root, and a folder holding the home folder or the executable. It hands back only the path string. Everything after that, including the prompt, the delete at start and the recording, works from that text. So the checks and the destructive work are separate lookups of a name. Between them, an element of the path can become a link, and the delete then lands somewhere that was never checked. The fix is to hold the folder itself, not its name.

I'll replace the string out-parameter with a `RootFolderCheck`. It keeps the resolved path for display, an open `platform::OpenFolder` for the folder, and a flag `Exists`. When the folder is missing, it also keeps the open parent plus the last element `Name`, so the folder can be created inside a parent that was itself checked. Opening must not follow links on the resolved path. If a link turns up there, the open fails with ELOOP, and the message should say a link now stands on the path and nothing is touched. The checks then run on the handle: `is_file_system_root()` and `holds()` for each home folder and the executable. I'll split these into `CheckHeldRootFolder` so the caller can repeat them right before emptying. For home folders I'll use both $HOME and the system's record of the user, because either one alone can be misleading. A plain re-check of the path just before deletion would only narrow the window, not close it. That is why the handle is the thing worth keeping.

The missing-folder case needs its own step, `CreateRootFolder`. It makes the folder in the held parent and opens it. If someone else created it in the meantime, it is opened and checked as an existing folder, with `Exists` set to true, and nothing else is touched. Splitting the last element has to respect roots. For "/" and "C:\" the name is empty, and the separator stays after the root. The lock entry comment needs correcting too. The file no longer holds the lock itself; it only names the holder where the system cannot (Windows only, per `platform::OpenFolder::lock`).

Names get shown in problems and prompts, so I'm adding `ShownText`. It escapes bytes below 32 and 127 as \xNN, and it also escapes UTF-8-encoded C1 controls such as U+009B, which act like CSI. Ordinary multibyte text such as "Łódź" and backslashes in Windows paths must come through unchanged. The caller in main has to change as well. It should take the structure, echo unknown setting names through `ShownText`, and drop its local `SystemReason` helper. The root-folder handling probably moves into its own app file, which still needs writing.

Tests should pin down the escaping table: ESC, tab, newline, DEL, a C1 control, non-ASCII letters, and the empty string. For the checks, I'll point HOME at a temporary folder. Then I'll cover an existing folder, a missing child, "data/../data/", a file with and without a trailing separator, a FIFO, a dangling link, a missing parent with the system reason, a parent of home, the home folder reached through a directory link and "link/..", "/", and the empty setting. Each case should check both acceptance and `Exists`.